The comment at the top of FitSizeInBox says the i686 build compiles this file alone for SSE2 arithmetic. The build setting probably lives elsewhere, so the comment misleads readers. It should name the real setting and where it sits, and say why matching the native build matters.

FitSizeInBox cuts a picture to a box using double arithmetic. The comment above it says the i686 build compiles this particular file for SSE2 and points vaguely at CMakeLists.txt. As I understand the build, -mfpmath=sse is set in the top-level CMakeLists.txt rather than for this file alone, though I should check that before relying on it. A reader who trusts the current wording will go looking for a per-file setting that probably isn't there. The reasoning itself still holds: a quotient kept in an 80-bit x87 register can round to a different pixel, and 5 x 120 in 96 x 96 gives 3 x 96 instead of 4 x 96.

I am only rewording the comment. It should lead with the requirement, that the DLL must cut to the same pixel as the native build, then name the flag and where it lives, and keep the worked example. The code does not change, so nothing needs a new test. The existing case that pins 5 x 120 in 96 x 96 to 4 x 96 is probably worth confirming.